Today every one-time code is shown in the notice to the client that asked for it, whatever number it typed. Nothing limits how often a connection asks for codes or how many new accounts it opens, and each new account is paid from the house. A player can also guess four-digit friend codes as often as they like.

Wanted: codes go only to the server's console, unless the operator starts a one-machine server that shows them. Code requests and new accounts are capped per connection and server-wide. Repeated wrong friend codes lock the player out for lengthening spells.

Right now the service is built from just the account store and the outbox. OnMobileSignIn checks the number's length, then calls codes_.Issue(mobile, NowMs()) and always gets a code back. It logs the code at info level and sends a notice saying "Practice server: your one-time code is …". So the client that asks receives the code for whatever number it typed. Every unknown number means a fresh account funded by the house, and nothing counts requests. In the lobby, the kFlagChosen branch looks up the friend code and, on a miss, just sends a notice, so a player can keep trying four-digit codes without limit.

I want the behaviour to depend on how the process is started, so I'm adding a small options struct to the header. It holds whether codes are shown to the client, the first lock-out length and the rate window, with defaults taken from the existing kFirstLockoutMs and kCodeWindowMs. The constructor takes it as a defaulted third argument, so existing callers still build. The same values go into OneTimeCodes, so codes_ has to accept a lock-out and a window, and its Issue has to report why it refused (issued, locked, too many, full) and how long a number stays locked. That class needs reworking alongside this. By default, sign-in now writes the code to the console through LogConsole and tells the client to ask the operator. The old notice is kept only when showCodes is set.

For the limits I'd rather not scatter timestamp arithmetic through the handlers, so I'm adding two small helpers. RateWindow is a fixed window: Full resets the start when the count is zero or the window has passed, then compares against the limit. Count rolls the window the same way, by calling Full with a limit of 0, and then increments. Each Session gets one for code requests (at most 5 per window) and one for new accounts (2). The service holds a server-wide one for new accounts (60). A new-account check runs only when store_.ByMobile finds nothing, so returning players aren't held back by strangers. Creating the account must still Count both windows. That probably belongs in the one-time-code handler, and I need to make sure it happens there.

FailureGuard covers the lengthening lock-out. After `tries` failures in a row it locks for the first lock-out shifted left by the number of earlier lock-outs. The shift is capped at 20 doublings and the result at kMaxLockoutMs, so the shift cannot overflow. Success clears the run of failures but not the lock-out count. The friend-code guards are kept per user id, not per session, so reconnecting doesn't reset them. A table that exists but is full counts as a miss too, since the reply is the same. The minutes in both lock-out notices round up, so a lock-out never reads as zero.

The same header also needs the wallet refactor: a forward-declared AgentTransfer and a private OnAgentTransfer. AgentTransfer has to be public, because the constant descriptors for the two transfers live in an anonymous namespace in the wallet file and must be able to name the type. OnAgentTransfer itself stays private.

Tests should pin down the following. The sixth code request in one window is refused and the window reopens after rateWindowMs. A third new number on one connection is refused while a known number still gets its code. With default options the client sees the "ask whoever runs" notice and never the code. The fifth wrong friend code locks the player out, the next lock-out is twice as long, and a correct code resets the run. The lock-out is capped for large lock-out counts.